When saving or restoring an inventory backup fails, the user only sees "Cannot save inventory!" or "Cannot restore inventory!". It does not say which file was at fault or why. That could be a missing member such as pcodes.dat, a backup in a folder that does not exist, or a disk that filled up while stock files were being rewritten. These messages should also give the path of the file involved and the system's reason, in both languages. The user can then fix the problem without guessing, in line with the other file errors in the program.

Today `AppendMember` returns false for three cases: a name that is not an inventory file, a file that cannot be read, or content larger than `kMaxFramedSize`. `SaveInventory` chains those booleans together, adds the `ReplaceFileAtomically` result, and raises a single bare `T_CANNOT_SAVE_INVENTORY` text. By the time it raises, it no longer knows which file failed. `RestoreInventory` raises `T_CANNOT_RESTORE_INVENTORY` the same way when the backup cannot be read.

I want the failure raised at the point where the path is known. `AppendMember` builds the member path once and raises itself, so the boolean chain in `SaveInventory` turns into a plain loop. The message is the language text, a newline, then the path, then ": " and the strerror reason. For a read failure, the errno left by the read gives the reason. For an oversized member I pass `EFBIG` explicitly. For a name that is not an inventory file there is no system reason, so I pass 0 and the message ends at the path, which matches how the stock-file tests expect a refused name to read. Returning richer results up to the caller would be the other way, but the caller has nothing to add, and raising at the source keeps the failure-means-no-partial-backup guarantee: everything is built in memory before the atomic replace.

One consequence matters for the tests. Save now stops at the first failing member. In the test where pcodes.dat is deleted, the save into a missing folder would report pcodes.dat instead of the folder. So the test has to write an empty pcodes.dat first, and only then expect the missing-folder path with "No such file or directory". The older-backup case should still report pcodes.dat and leave the previous backup intact. For restore, the missing-backup message has to carry the path in English and in the Romanian text alike.

The restore test that injects a write failure on the third write expects the message to name the bfm file with "No space left on device". That probably relies on the write-failure hook setting ENOSPC, and on the restore's member-write path naming the file it failed on. I still need to check that part of `RestoreInventory` and the atomic write helpers. In the same test, the files and the in-memory type count must stay unchanged. The stock, job and CLI tests switch to the same message shape, which probably means the shared formatting belongs in one core helper rather than being built separately in each place.